Several routines repeat the same loop over the pin map: read each pin's settings with GetPinInfo, skip pins without a record, maybe change something, and write it back with SetPinInfo. I want that pass in one place, so every rewrite skips and writes back the same way and the copies cannot drift.

Today UpgradePinPwmTypes, ApplyMultiPinMasks and C_VXLContentMgr::LoadWizardChunk each declare port, portPin, pwmType, stop/keep and multipin locals. Each calls GetPinInfo, skips null records, and calls SetPinInfo with every field passed again. Apart from the loop bound, they differ only in the edit. One flips pwmType 1 to 2. One puts masks[pin] into multipin for convert pins. One swaps in an empty record for convert pins. The upgrade loop is bounded by kPins and the other two by kVexilonPinCount. I will walk kPins and document it as pins 0-31, but I still need to confirm both constants are that count. A plain loop macro or copy-paste helper would keep the field lists spread around. So I bundle the settings into a struct and pass a std::function callback. The callback may change the settings and returns the record to write, or null to skip the write.

The walker skips null records itself, so callbacks never check for them. The header needs <functional>. The two callers in other files need the pin-map header included. A test should pin down four things. Recordless pins never reach the callback. A null return causes no SetPinInfo call. Edited fields are written back. The record the callback returns, such as the empty one, is the one passed to SetPinInfo.